The semantic search tool still builds its error replies from hard-coded English strings. These cover a missing index, a missing data directory, a model that will not load, and a failed search. Users who run the server in another language, such as Chinese, get these refusals in English. The rest of the tools now speak from the message catalogue. These replies should follow the chosen language too, and still give the same advice.

Today search_blocks throws ToolError with literal English text in four places: a missing indexer, an empty data_dir, a SemanticModelError, and an EmbeddingError. The model case joins e.what() to a long hint. The hint tells the agent to ask the user to run `quillbox model pull <model>`, mentions that HF_ENDPOINT can point to a mirror, and says to fall back to md_find_blocks. The model name comes from semantic_model_for(config) or from SemanticEngine::_load_config. The code tries that lookup and swallows any exception, so the name can stay at whatever default it was given. I'll route each of the four through get_message with catalogue keys and pass values as named parameters.

The awkward part is the model error. Its what() is an English sentence, so putting it into a localized reply would mix languages. SemanticModelError now carries model() and cause() separately, and its what() is meant for the log. So I'll build the failure text from e.model() and e.cause(), then add a separate hint message that takes the resolved model name. That keeps the lookup fallback as it is. The embedding error only has what(), so that text goes in as the error parameter. The catalogue needs the entries server_no_index, server_no_data_dir, semantic_model_failed, semantic_model_hint and semantic_search_failed in every language, and the hint must keep the pull command and the md_find_blocks advice. A test should switch the language and check that each path returns the catalogue text with the model name and cause filled in.